The randomized edit-sequence check only ever sets whole-dollar prices on stock rows, so it never exercises prices finer than a cent. Money now keeps and shows four decimals ("$21.125"), and each B.O.M. line's total is its price times its quantity, rounded half away from zero to the cent. The check should generate such prices and confirm that every line's unit cost times its quantity equals its total, both with whole sheets and with pro-rated costs ("2.11" sheets). It should also confirm that per-material totals still match what the diagrams show.

Today the check reads every amount through Cents, which strips everything but digits and the point, converts to double, multiplies by 100 and rounds with llround. The CMoney overload does the same with AsReal. The B.O.M. line key carries that cent figure. The per-row check asserts that Cents of the unit cost times the quantity equals Cents of the total. The expected bill from the diagrams adds Cents of the unit cost times the sheets for each diagram. All of this works only because RowPrice sets 20 + value % 50, a whole number of dollars.

I want RowPrice to add an eighth-dollar step, step.value % 8 * 0.125, so prices like 21.125 appear. At that point every cent-based comparison breaks. A unit cost of $21.125 rounds to 2113 cents, and six sheets give 12678, while the bill correctly shows $126.75. Two rows at 21.125 and 21.13 would also collapse onto one line key. So amounts have to be read at full precision. I'll add TenThousandths, which parses the integer part and the first four fraction digits as integers, padding a short fraction with zeros. This avoids double error entirely. Cents then becomes TenThousandths divided by 100, used only for totals that are already whole cents. The line key takes the price in ten-thousandths, on the grid side from the text and on the diagram side from UnitCostOf(stock).GetCount(), so both sides key on the exact count.

The expected per-material total also has to round the way the bill does. The bill prices a row's sheets as one line and rounds once. Rounding per diagram and summing could drift by a cent. So I'll group the diagrams by material and row, using the stock's size pointer as the row's identity (probably the shared row object; worth confirming it is stable across diagrams). I'll sum the sheets per row, then add CentsOf(price, sheets × 100) to the material. CentsOf multiplies ten-thousandths by hundredths, which gives millionths, then adds 5000 and divides by 10000. For the non-negative figures this check produces, that is half away from zero to the cent, matching the new cost rounding.

The per-row reconciliation moves out of the reading loop and runs twice, once with kPrefProRateCosts off and once on, refilling the page each time. The quantity cell is then read through TenThousandths divided by 100. That covers "2.11" under pro-rating and plain integers otherwise. It assumes pro-rated quantities show at most two decimals; a third would be silently truncated, which is worth checking against how the page formats them. Afterwards the flag goes back to false. The quantities and totals summed into bomLines and bomBills are read before the toggling, while the flag is still in its default state, so toUInt on the quantity stays valid there.

Edge cases: a fraction with fewer than four digits ("$21.5") pads correctly. An amount with no point parses as whole units. Zero sheets gives zero. Overflow in price × hundredths isn't a concern at these magnitudes. The failure messages keep their text so existing expectations still read the same.

The test should pin down that eighth-dollar prices survive the trip from the row to the grid text exactly, that each line's figures multiply to its total in both modes, and that per-material sheet counts and totals equal those computed from the thumbnails with one rounding per row.